Numbers written to the XML come out in exponent form whenever that is shorter, so a value like 3000000000 is written as "3e+09". That is hard to read. Plain values should be written the way %g would write them: 3000000000 in full. Exponent form should stay for very small or very large values such as 1e-07 and 1e+20. The output must still round-trip exactly.

Right now shortest_number calls std::to_chars with no format. That gives the fewest round-trip digits, but the library also picks whichever notation is shorter, so whole numbers with trailing zeros collapse to forms like "3e+09". The digit count is right; only the choice of notation is wrong. Rather than write my own digit logic, I format in scientific first and read the exponent after the 'e'. from_chars does not accept a leading '+', so I skip the '+' but keep a '-'. If the exponent is below -4 or at least 15, I keep the scientific text. Otherwise I format again with chars_format::fixed, which still gives the shortest round-trip digits.

Text with no 'e', such as inf or nan, is returned unchanged. Zero gives exponent 0 and becomes "0". The longest fixed output in range should fit the 32-char number_buffer. The header comment needs the new examples, and any existing expectations of "3e+09"-style output probably need updating. Tests should pin 3000000000, 1e-07, 1e+20, 0.30000000000000004, 1.5, and the edges 0.0001 and 1e-05, plus the upper boundary around 1e15. Negatives and zero should be covered too.